The PNG benchmark is one block: asking for "png" always runs both the decode tables and the encode table. Often I only want one of them, and decode takes long enough that iterating on the encoder is slow. I want the two halves selectable on their own as pngdec and pngenc, with png still running both, and the usage text listing them. The encode numbers are also shaky: the four variants are timed one after another, so a burst of background load lands on one column only. Load changes during a run should affect all four alike.

Today `RunPng` opens the decode section, loops over `PngFiles()`, then in the same function opens the encode section for the Sub-filtered photo. For encode it times four things per level. `MedianPair` covers our `WritePngPicture` into a `ReservedSink` against a single-call zlib deflate of the pre-filtered rows. `MedianOf` then covers the same deflate fed one row a call. A second `MedianOf` covers `DirectPngWrite` into a plain vector. Only the pair inside `MedianPair` can be interleaved. The row-fed and direct numbers come from separate later batches, so any drift in machine load over those seconds shows up as a difference between columns that the code did not cause.

I'll split the body into `RunPngDecode` and `RunPngEncode` and keep `RunPng` as a thin dispatcher. Each half fetches `options()` and `Photo()` itself. The encode half needs `pic` but not the decode-only `pixels`. Users select the halves through `--only`, so the usage string has to mention pngdec and pngenc next to png. `Options::wants("png")` must also answer true when either sub-name is listed, because the caller probably gates `RunPng` on `wants("png")`. That extra check in `wants` only triggers for the literal "png". The nested calls use other names, so there is no recursion.

Inside `RunPng` I can't reuse `wants` to pick the halves. `wants("png")` would now be true whenever pngdec alone is listed, and that would pull in encode as well. So I check `o.only` directly with `std::find`, which needs `<algorithm>`. An empty list means everything, so both halves run. "png" runs both. "pngdec" or "pngenc" runs only that half. Both sub-names together run both.

For the timing I'll turn the four bodies into named lambdas and call them in turn inside one loop of `runs` iterations. Each call goes through `TimeMs` and into its own vector, and I take a `Median` of each at the end. I'm not extending `MedianPair` to four, because a fixed rotation in a plain loop is simpler and easy to read. Even so, I need to check that `TimeMs` and `Median` exist with the signatures I assume and follow the same clock choice as `MedianOf` (wall versus CPU). The `direct` vector has to be declared and reserved before the loop, since `writeDirect` now runs there. The two writer lambdas clear their own buffer first, as before, so the reused `ourSink` and `direct` keep page-fault cost off both sides. I'll keep the names `ours`, `peer`, `rowFed` and `directMs` so the printing code that follows stays untouched.

There is one side effect to watch. `ourSize` is set inside `writeOurs` and is now written on every loop pass instead of inside the pair. The value is the same each time, so that is fine. The byte-identity check after the loop still writes a fresh sink and compares it with `direct`. `direct` now holds the output of the last interleaved run, which is what it held before too.

A check should confirm that `--only pngenc` prints only the encode section and `--only pngdec` only the decode tables. `--only png`, and no `--only` at all, should print both. The `same` comparison should still report identical bytes at every level. I'd also do a quick sanity run to confirm that the four medians land in the same range as before.